Several benchmark floors do less work than the product is required to do, so the gap between a case and its floor overstates the product's overhead. The session floor skips the resource monitor and the session count. The first-request floor skips the library store, the load log lines and the module's init with settings. The hash floor is not the table the product uses. Trim has no floor at all. Every case should be paired with a floor, named with a "_floor" suffix, that does exactly the product's required work and no more. Then the reported overheads mean something.

Today HashFloor builds a map from the table's own key texts to null services and answers Get with a string_view lookup. DirectService loads the module library, scans GetServiceModuleInfo's records for the key and keeps the raw service, and its RoundTrip is just CreateSession followed by DestroySession. DirectManager::Init logs the processor lines, builds the entries and checks the probe setting under its own mutex. It aborts if the setting is missing, then opens and closes a hidden window. So the session floor never touches the resource monitor or any live-session count, even though the product must do both on every round trip. The first-request comparison is against a bare raw loader. That makes the floors cheaper than the real obligation, so the measured overhead is inflated.

My plan is to make each floor the plain version of the required work. I am not deleting work from the cases. For GetService I replace the std::map-style floor with one built on the same open table shape, filled by a per-key factory that returns a NullService. The floor then pays for the table lookup plus a shared_ptr copy and nothing else. I pull the record scan out of DirectService into a small helper, RecordOf, so that DirectService, the first-request floor and the trim floor all resolve a key the same way. DirectService also keeps the record's nick, because the monitor entries are keyed by it.

SessionFloor wraps a DirectService. Create calls the module's CreateSession. When it gets a non-null session it adds the monitor resource under the nick and bumps an atomic count. Destroy reverses both before DestroySession. CreateShared puts the session in a shared_ptr whose deleter captures shared_from_this(), which mirrors the product keeping the creator alive while a session exists. That only works if the floor itself is owned by a shared_ptr. The header probably needs enable_shared_from_this, and every caller has to construct it that way. This is worth checking when I wire up the shared case and the live-N cases.

For the first request, the floor looks up the library in a mutex-guarded store. On a miss it logs "load … begin" and "load … end" around LoadLibraryUtf8 and then inserts the handle. It calls the record's init with a fresh settings store that holds the probe switch, and then creates the service. Reset destroys the service, frees every stored handle and rebuilds the settings, so each cycle starts cold. The trim floor keeps one entry per key, each with a mutex, a service pointer and a session count. Trim makes two passes. In each pass it moves out every idle service under the entry's lock and releases it outside the lock, then flushes the log once per pass. Request creates the hot service lazily, with a deleter that logs around destroyService. The destructor releases the services before freeing the library, because the code has to run while the module is still loaded.

DirectManager shrinks to using the shared pieces from plain_init. The probe insert goes through PlainSettings::Insert, which logs the same line and then emplaces under its mutex. Init delegates to InitFloor::Run, and the destructor walks init_.entries() and calls init_.Clear(). The CLI case table and the Google Benchmark list have to be renamed to the "_floor" names and extended with live, trim, cycle and module round-trip cases. The README's one-line-per-floor descriptions also need updating.

Tests should pin down that each floor produces the same observable side effects as its case. That means the same log lines, the monitor resources added and removed in balance, the session count back to zero after a round trip, and services and libraries released in the right order on teardown. A RoundTrip on a module whose CreateSession returns null still goes through Destroy, and I want to keep that in mind when checking the count.